Through the C interface, a scanned code that contains a NUL byte comes back cut short. C callers get only a terminated string and cannot learn the code's true length. They need a way to receive every byte of a code, along with its length.

Today Rdr00800_Session_NextCode copies the code with detail::CopyText and returns a char*, so a C caller can only find the end with strlen. A code such as "A\0B" reads as "A". The string inside the session probably holds every byte, so the loss happens at the C edge. Changing NextCode's signature would break existing callers. Instead I add a second entry point that fills an int32_t* length with code->size() and still NUL-terminates the copy. With no code it sets *length to -1. A NULL length pointer is refused through Guarded with an invalid_argument. A NULL session just returns NULL with -1.

The C check file needs a case that reads "A\0B" and compares 3 bytes with memcmp, plus a NULL-session case. The gtest driver has to send that frame. A plain const char* literal would stop at the embedded NUL, so I send it as a string_view literal ("..."sv), which keeps the full length.